The template size dialog and the preview tool's --size option disagree on how large a picture may be: the dialog accepts 1 to 8192 per side, the option 1 to 16384. Both hold the whole image in memory, so they should follow one shared limit and report the same range.

Right now TdlgTempSize::SizeAcceptable checks each side with a local lambda against 1 and the class constant kMaxTemplateSize (8192). OKBtnClick writes the 1 into its message as a literal and the maximum from that constant. Because the constant lives in a GUI dialog class, the command-line option parsing cannot use it without pulling in the GUI. That is probably why it hard-codes 1 and 16384, and the two limits have drifted apart. Moving the bound into a `.h` class or raising one number would only set up the next drift. Instead I will put the rule in core/template/template_mapping as IsValidTemplateSize, with the minimum and maximum side as named constants. Then both the dialog and the option parser call it and build their messages from those constants.

kMaxTemplateSize leaves the dialog header, so any other users of it still need a look. The header comment should point to the shared check rather than quote numbers. The bounds stay inclusive, and the width and height are checked independently. Tests should check that IsValidTemplateSize accepts exactly the minimum and the maximum, and rejects one below and one above for each side on its own. They should also check that the dialog and --size error texts show the same range.